The shared test helper header for every layer's tests still includes the configuration header. It also carries a scoped configuration installer. That makes every test that uses the common helpers depend on the configuration layer. The shared helpers should cover only what all layers need: temporary directories, byte comparisons, runs of the built program and the test system. Configuration-specific test support should not be part of it.

Today the shared testing header pulls in config/uKonfig.h only to declare TScopedConfigFile. That class swaps in a TConfigFile through SetConfigFile and restores the saved one in its destructor. Its second constructor builds a TConfigFile from platform::System().ExecutablePath and a device name. So the common helpers for platform-level tests are tied to the configuration layer, which is the wrong direction for a header every layer includes. The file comment also still describes a configuration bound to a temporary program directory. It omits runs of the built program, which the helpers apparently provide.

I'll drop the include, the class declaration and its out-of-line definitions, and rewrite the header comment to list what the helpers actually share. I'll keep TTestSystem and the recording message boxes as they are. The tests that use TScopedConfigFile still need a look. The scoped installer probably belongs with the configuration tests, so those tests need to include it from there. Once it moves, a build of the lower-layer tests without the config headers should show the dependency is really gone. The existing configuration tests should still pass unchanged.